The data-paths source file does not match the project's formatting conventions. Several lines run past the column limit, including the error message returned when neither XDG_DATA_HOME nor HOME is an absolute path, and the stat failure check in ensure_data_dir. The one-line path helpers are also packed onto single lines. Other files across the codebase are being brought in line with the same style. This file should match that style with no change in behaviour, so that a formatting check passes cleanly and diffs stay readable.

Today the file has the four short path helpers written as one-liners: settings_path, rulesets_path, layouts_path and changelog_path. Each simply returns file_in_data_dir with a fixed file name. Right next to them, dismissed_dupes_path is already split across three lines. In ensure_data_dir, the stat failure check puts the if and its return Error on one long line. In default_data_dir, the error message's string concatenation starts on the same line as the return brace and runs past the column limit.

The problem is purely stylistic. These lines exceed the configured width, and the formatter does not collapse short functions onto one line, so the formatter would rewrite them. The choice is to follow what the formatter produces rather than hand-tune anything. That means breaking each helper into a normal three-line body, wrapping the stat return onto its own indented line, and moving the message strings onto the line after the brace-init opener. I keep the adjacent string literals as they are, so the message text stays byte-for-byte identical. I don't rephrase the message to make it shorter, because callers or tests may compare against that exact text. The neighbouring S_ISDIR check is already short enough and stays as it is.

Nothing functional moves. The XDG_DATA_HOME and HOME fallback logic, the file names, and the errno handling are all untouched. Related files in the same pass get matching treatment, such as include ordering and wrapped long lines. Existing tests should keep passing unchanged; any test that pins the exact message text is the thing to check.